A file key seals only once today, and a key made to open a file never seals at all. That blocks keeping copies of the data text, such as journal copies written between saves, under the protection of an encrypted data file. Each copy would need a fresh key derivation, which is deliberately slow. The wanted behaviour is that one key, whether made for a save or made to open a file, can seal many times. Every sealing should use its own nonce, and every copy should open both with that key and with the password. A key that was never made must still refuse to seal.

The current test for fresh salts and nonces also pins a single-use rule. After the first seal, `canSeal()` is false and a second `seal` throws `std::logic_error`. A key from `deriveOpeningKey` reports `!canSeal()` and throws as well. That rule fits a world where only a save seals. Now the vault has to encode copies of the data text for disk between saves (`encodeForDisk`), using the key of the last encrypted save or the key obtained at unlock, with no derivation. The once-only restriction in the encrypted file code has to go, and that code still needs a look to remove it. The opening key must be allowed to seal too.

Two alternatives come to mind. One is to derive a new key per copy, with a new salt each time. The other is to hold the password and re-derive. Both pay the KDF cost on every copy, and that cost is set by the file's params, so neither suits copies written in the middle of a run. Reusing the key with a fresh nonce per sealing keeps the salt tied to the data file. It still lets each copy open with the password alone, because the header carries the salt and params. The condition that must hold is that the nonce is drawn anew on every call.

I'll drop the single-use assertions from the salt/nonce test and add a data-driven test with two rows: a save key, and an opening key. The opening key is made by reading the header of a sealed file and calling `deriveOpeningKey`. In a loop of 50 distinct texts, the test checks that the header salt equals `key.salt()`, that the text opens with the key and with `openWithPassword`, and that all 50 nonces differ, collected in a `QSet` (a new include). It also checks that the same text sealed twice gives different bytes, and that sealing with a default-constructed `FileKey()` still throws `std::logic_error`.